The automatic tracker is only tested on rendered corpus frames, but users give it camera and phone files encoded with H.264 at x264's default quality. On such a file the spinning ball in the long-changing case gets lost. Its outline, softened by compression, no longer fits on the click frame, and the tracker falls back to following the texture: about 17.6 % of frames land within tolerance and 21 claims are wrong, some up to 596 px off. The faint lowcontrast ball also suffers, because its edges are weaker than the slope a sharp outline needs. Tracking should hold up on encoded video, and the test suite should guard that.

Today the corpus test helper trackAndScore builds a case, runs runTracker on the rendered frames and scores the result. Nothing in the unit tests puts frames through an encoder. The benchmark had its own scoreEncoded, which encoded at a capped bit rate and drove an AutoTracker by hand, and it is being reworked into trackEncoded. The harness is meant to gain runTrackerOnVideo and encodedAtQuality, with crf 23 documented as x264's default, so the tests can read a case back from an encoded file the way the track command does.

The tracking failure itself comes from the outline fit. Compression blurs the ball's edges until fewer rays pass outlineSlope, so the circle is rejected on the click frame. The parameters are gaining a weakOutlineSlope of 0.5, accepted only where nearly all rays find the edge. I prefer that to simply lowering outlineSlope for everyone, because a lower bar everywhere would let clutter and texture edges pass as outlines on sharp footage.

In the test file I add trackEncodedAndScore(name, frames, crf), which mirrors trackAndScore but passes encodedAtQuality(*corpus, crf) into runTrackerOnVideo before scoring. A new test runs long-changing for 120 frames and lowcontrast for 80, both at crf 23. I use constant quality rather than a bit rate because it is what phones and cameras produce, and it keeps the test independent of resolution. I am also reflowing the long-changing/bounce1080 loop header in the neighbouring test onto one line, which is formatting only.

For the bounds, long-changing allows at most 1 wrong claim, at least 93 % of frames within tolerance and a largest error under 4 px. Lowcontrast allows no wrong claims, at least 97 % within and a largest error under 3 px. These limits sit far from the lost-track numbers, so a regression to texture-following fails clearly, while leaving some room for encoder noise. The test depends on ffmpeg being available, which still needs a look in how the suite runs.